The end-to-end console harness cannot reach the options dialog or the point-of-sale windows (the staff sign-in and the ticket generation window), and every test console runs with the same fixed kestova.ini. Tests that exercise the point of sale need these windows in the test console, just as the real program has them, and need to add their own configuration sections, such as [Ports], before the console starts.

Right now ConsoleUnderTest writes a kestova.ini holding only the [Option] section: UsePort, the port offset, Loop and Refresh. Then it attaches the login, main, ticket-info and summary windows to its views. The program module now gives Options(), PosPasswords() and PosGeneration(), all created on first use, and the real main attaches these three too. So the harness falls behind the program. A test that opens the point of sale would get windows with no views attached in the test console. I attach the same three windows in the same order as main, so that test and program stay alike. I include kestova_opt.h, frm_pos.h and passwords.h for their types.

For configuration, I could have added a setter, or a separate method that writes more ini later. But the file has to exist before KESTOVA_CONFIG_DIR is set and before the services start, so a constructor argument fits best. I add a QString moreSettings that defaults to empty in the header, so current callers build as before, and I append it right after the [Option] text. The caller must begin with a newline-separated section header. That works because the [Option] string already ends with "\n". A test should check that a [Ports] section passed this way is read by the console, and that the new windows open under the harness.